Turning a double into decimal text currently goes through the full scientific conversion for every value. That is slow in reports full of numbers. The conversion should be faster for ordinary values. The decimal text it yields must stay exactly the same as today's 15-significant-digit rounding, including for subnormal, infinite and other special values.

Today DecimalText::fromDouble deals with the non-finite cases and then always calls fromText(scientific(value)). That rounds to the 15 significant digits the class keeps, which costs a fixed-precision formatting pass each time. Most doubles in practice come from short decimals, and std::to_chars with no precision returns the shortest text that round-trips. That is cheaper. When that shortest text has at most significantDigits digits, it should already be the 15-digit rounding. A double's spacing is below a quarter of the spacing of 15-digit decimals, so no other 15-digit decimal can be as close. I take the shortcut only for FP_NORMAL values, because subnormals have coarse spacing and the argument fails there. Zero and the rest keep the old path.

To count digits I scan the text up to 'e'. I skip the sign, the point and leading zeros, but trailing zeros count. Otherwise I keep falling back to scientific. A test should compare the two paths across many normal values, including ones with exactly 15 and 16 digits, negatives and large exponents. It should also cover subnormals and zero.